When a search runs in the file list view, no progress window appears, so a long search gives no feedback and cannot be watched. The view should show the standard file-search progress dialog by default, as the rest of the application does.

The TFileListView constructor sets up the model, the monospace font name for export, and the selection and edit behaviour. It never supplies a way to create a search progress object. So the search code probably finds an empty factory and runs with no progress display. The dialog type for this, TFileSearchProgressObj, lives in filelist/gui/KelProgressDialogs.h. That header is not included here yet, which is why the view cannot build one.

I will set SearchProgressFactory in the constructor to a lambda that returns a fresh std::make_unique<TFileSearchProgressObj>(). This is better than creating one shared object up front: each search gets its own instance. Callers or tests can also still swap in their own factory after the view is built. I will add the include next to the other control headers. The search path should still be checked to confirm it copes with a null factory if someone clears it. A test should pin down that a newly built view has a non-empty factory, and that each call yields a distinct TFileSearchProgressObj.